The tray program still wakes twice a second when only the calendar or clock widget is shown. Nothing is changing then except the calendar's date, once a day. An idle program should sleep as long as it can, but it must still catch the new date soon after midnight.

Right now TimerHasWork() returns true if a first showing is pending, auto-change is on, or the calendar or clock widget is shown. followTimerWork() then keeps Timer1 running at its fixed interval whenever that is true. So a program showing only the calendar ticks every 500 ms just to check the date, and the clock widget keeps the timer going as well. The test now expects the clock to leave the timer idle because it keeps its own time. A yes/no answer can't express "wake rarely", so I'm replacing it with NextTickDelay(). It returns 500 while a first showing is pending or auto-change is on, and -1 when there is nothing to do. When only the calendar is shown, it returns the time until just past midnight, clamped between 500 and 60,000 ms.

The one-minute cap matters because a resume from sleep or a clock set by hand would otherwise leave a long sleep aimed at the wrong moment. The small margin past midnight makes sure the tick actually sees the new date. followTimerWork() has to stop the timer on -1, and restart it when it is inactive or its interval differs. Tests should check 500, -1 for the clock alone, 60,000 at noon, 30,010 at 23:59:30, and the 500 floor at 23:59:59.900.